Sound extraction cannot reach two kinds of Vorn input today. A Vorn movie named without an extension is not found, because the opener only ever looks for the name with ".wav" on the end. And a Vorn movie stored inside a player program is not recognised at all. Both should open and play their sound track like a plain ".vrn" file, so users can point at either one. The name then reported for the source should be the file actually opened. Nothing open should be left behind when the input turns out not to be a Vorn movie.

Right now OpenVorn passes s->name straight to VornOpen. SFileOpen appends ".wav" to any name without an extension, so "movie" reaches the Vorn kind as "movie.wav". The lookup fails and the kind answers SFILE_NOT_MINE. The shared code now records that suffix in extAdded and provides SFileNameWith. So the Vorn kind can ask for the name with ".vrn" in place of the added ".wav", the way the Wender kind uses ".wdr". I copy that name into s->name only on SFILE_OPENED, so a kind tried later still sees the caller's name.

For programs, SFileOpenProgram already does the shared work. It rejects raw flags and "-", checks the name with KorProgramMovie, and hands back a descriptor seeked to the movie. VornOpen can take a descriptor through VORN_OPEN_HANDLE and VORN_FD_NAME. Rather than duplicate the setup, I pull the body of OpenVorn into a helper, OpenVornFrom, that takes a name and extra open flags. The plain and program openers both call it. I store the descriptor as f + 1 in programFile, so zero still means "none".

Cleanup has two cases. If OpenVornFrom answers SFILE_NOT_MINE, VornOpen refused the data and nothing else is held, so I close the descriptor and clear programFile. Any later failure inside the helper happens after s->vorn is set. In that case I leave the descriptor held, and CloseVorn closes it along with the handle. I still need to confirm that SFileOpen calls the kind's close on SFILE_FAILED. CloseVorn also clears programFile. The new SFileProgram kind reuses SFILE_VORN as its id. KindOf returns the first match, SFileVorn, but its read, reset, skip and close functions are identical, so that is fine. The kind list tries SFileWenderProgram just before this kind. A program holding a Wender movie is claimed there, and only otherwise falls through to this kind. ResetVorn probably needs a look to see whether it reopens by s->name. If it does, a program source would need the descriptor path instead.

Tests should cover several cases. "movie" must open "movie.vrn" and report that name. A name with its own extension must stay untouched. A player program with an embedded Vorn movie must yield its sound, and closing it must release the descriptor. A program holding something VornOpen rejects must leave programFile at zero with no descriptor open. Raw flags and standard input must never be taken as a program.